The user envelope (the envelope editor) doesn't do anything in the voice engine. Voices never start or advance it, and its parameters (destination, speed, amount, one-shot, fixed tempo, reset) change nothing audible. Routing it to filter, pitch, FM, ring mod or volume should shape each voice's sound the same way the LFOs already do.

Today a voice holds only a nullable pointer to a forward-declared per-voice envelope state. startUserEnvelope is empty, and advanceUserEnvelope returns a default sample whose destination is 1 ("off"). The sample type carries bare destination numbers (7 for ring mod, 8 for volume) and a raw volumeFollower pointer, which applyVolume writes through. The comment says it is shared, so every sounding voice moves it once per sample. Nothing wires this up, so the feature is silent.

I'll make the voice own a UserEnvelopeVoiceState by value, so it can't be null and needs no allocation. The engine will own the settings and the EnvelopeEditor, and point each voice's state at them. The sample carries a settings pointer instead of the follower pointer, and volume goes through settings->followVolume. The numbers become named UserEnvelopeDestination constants. startUserEnvelope resets the phase. advanceUserEnvelope returns an off sample when settings are null, and otherwise reads the destination and amount from settings. The processor maps the envelope parameters onto the engine. Tests should check that a voice without settings yields no modulation, that each destination reaches the right modulation slot, and that the phase resets on note-on.